The trace record that `Application::tile_image` writes when it rebuilds a tile image is inline and private to that function. A caller that takes an image directly from its blob, skipping the copy, cannot write the same record. The log then shows whether the shortcut was taken. The record should come out identically whichever path produced the image.

Right now `tile_image` finds the tile and works out `base` and `length`. It allocates the buffer and then calls `IPU_TRACE("reconstructing tile image", ...)` inline with the physical tile, the load base formatted as hex, and the image byte count. Nothing outside the function can produce that exact record. A caller that reads a single-segment image straight out of its blob would have to copy the macro call, and the field names or formatting could then drift apart.

I'll move the trace into a free function `trace_tile_image(physical_tile, load_base, image_bytes)` in the same namespace, declare it in the header next to `Application`, and have `tile_image` call it at the same point as before. Its fields are unchanged, so existing log output stays the same. The header comment should say that shortcut callers log it too. A test could capture records and check that a shortcut load and a `tile_image` call produce the same trace text for the same tile. That depends on the trace level being enabled, which the info-level capture helper probably does not cover.